Point markers draw only two shapes: symbol 2 is a square and every other value is a round dot. Symbols 1 and 3 should draw their own shapes (a cross and a diamond), with 0 and any unknown value still drawing a dot. A marker's position should be given in data order (X, Y, Z), not pre-swapped into scene order. The on-screen width should stay sane for out-of-range sizes, never growing without limit.

Today the header declares MarkerSymbol with Dot = 1 and Square = 2, and the comment says anything other than 2 becomes a dot. So 0, 1 and 3 all look the same. I will number the enum Dot = 0, Cross = 1, Square = 2, Diamond = 3. Draw needs a case for each, and the default stays a dot so unknown values still produce a visible marker. The stored coordinates are also awkward. Callers must pass x as data Y, y as data Z and z as data X, which is easy to get wrong. I will store plain data coordinates and do the swap inside Draw, drawing at (y - CenterY, z - CenterZ, x - CenterX). Every caller of init must then pass data order, which is probably more than one place and still needs a look. I am renaming the field size to Size, so any code reading it has to be updated too.

The width formula 2 + 2 * Size belongs in one place. I will expose it as PixelSize() so Draw and the tests share it, clamped to at least 2 and at most 32. That way a negative or huge Size from a file or a bad value cannot draw nothing or flood the view. The tests should check PixelSize at Size 1, 8, a negative value and a huge value. They should also draw every symbol, including 0, 3 and an unknown value such as 99, at a shifted centre with lighting enabled. For each one they should check that red pixels appear, that none lie beyond PixelSize from the middle, and that lighting is still on afterwards.